The surface actor has no way to take a string of 3D points and find, for each one, the (u, v) of its nearest point on a NURBS surface. Toolpath code needs these parameters to work in surface space, for example when a point string lying near a surface is mapped back onto it. The wanted behaviour: return the parameters in point order, skip points that fail to project, leave the kernel's global point tolerance as it was afterwards, and reject a null string, a null surface, or fewer than two points.

The actor can already discretise curves into point strings, and it can build and free a kernel SURFACE record for a trimmed surface. It has nothing that projects points onto a surface. Here I only have a bare _nurbs_surface, not a CGeTrimSurf, so CreateSURFACE does not fit. Instead I clone the surface with BSRF_Clone and wrap the clone in a temporary record through ESRF_NewNurbs. If wrapping fails, I free the clone myself. Otherwise ENT_Free releases the record at the end, and I am assuming that also frees the clone it owns, which still needs a check. The kernel point tolerance is global state. I save it, set it to a new kProjectPointTol constant in the header, and restore it before returning. ESRF_ProjectPoint accepts an initial guess, and 1e12 means "no guess". I start with no guess, then seed each point from the last successful (u, v) so neighbouring points converge quickly. A failed projection is skipped and does not update the seed. Guard failures return 0 before anything is added to out.

The test should lift points off a torus along its normal by a small offset, so the nearest foot is known. It should check that each returned (u, v) evaluates back to within 1e-6 of that foot, that the tolerance equals its value from before the call, and that a single point, a null surface or a null string each return 0 and leave out empty.